The refresh-scope bits passed to RefreshRelated are spelled as raw shifts in the sheet's event handler, while named versions sit privately in the model's cell-answer header, and one bit has no name at all. I want a single shared definition that both sides use, with identical values.

Right now cuiSheet::OnEvent calls RefreshRelated with 1 << 5 for kEvRepaintKindCells, 1 << 2 for kEvRepaintKind and 1 << 3 for kEvRepaintIndex. The model header defines kScopeCell as 0x01, kScopeRow as 0x08 and kScopeAllKinds as 0x20 inside namespace model, so two of those literals already match names (0x20 and 0x08), but 1 << 2 has no counterpart. If anyone renumbers the model constants, the sheet silently drifts. Pulling the model's answer-state header into the sheet just to reach those names would tie UI event handling to the behaviour object's internals, so I move the scope bits into a sheets-level header alongside the cell capsule, outside namespace model, and add a name for the kind bit.

That means indActiveCell::Answer drops the model:: qualifier on kScopeRow and the model header includes the new one. Any other model::kScope* uses probably exist and still need a look. Nothing should change at runtime, so a test should pin each constant to its old value: cell 0x01, kind 0x04, row 0x08, all kinds 0x20.